Searching the skills catalog blocks the calling thread until the HTTP request finishes. The other network calls in this area are becoming non-blocking, so search should follow. The caller should pass a way to resume on its own side and get the hits, or an error, through a callback that runs exactly once. An empty or all-white-space query should still give no hits at once and send no request. Error texts must stay as they are: bounded_get's errors unchanged, and "resposta inválida: …" when the body is not JSON. The search URL must not change.

Today search_skills trims the query and returns an empty list if nothing is left. Otherwise it builds a client with http_client(), calls bounded_get synchronously on search_url, parses the body as JSON, and collects CatalogSkill hits. The whole thing runs on the caller's thread. The HTTP client now drives requests from a network thread. bounded_get takes a continuation, and the client hands outcomes back through a Resume it was built with. So search_skills can no longer return a Result. It has to take a Resume and a Then<std::vector<CatalogSkill>> and return void.

I'll pull the JSON-to-hits part out into a helper, hits_of, in the anonymous namespace. It takes the body string and returns the Result, so the parsing and the "resposta inválida" error stay the same. search_skills then becomes small. The empty-query case calls done right away with an empty vector, before any Resume is involved, which the header comment promises. If http_client fails, done gets that error synchronously too. Otherwise bounded_get gets a lambda that owns done (moved in). It forwards a body error unchanged or hands on hits_of(*body). Since the client's settle already goes through resume, the lambda doesn't wrap anything in resume itself. search_url stays untouched and public. The "namespace" closing brace moves down so the helper sits inside it. The header declaration and its comment change to match, and every caller of search_skills probably needs updating to the callback form.

Tests should check several things. An empty or blank query calls done once, synchronously, with no hits and no request. A good JSON body yields the same hits as before. A non-JSON body gives the "resposta inválida:" prefix. A transport error passes through unchanged. done is called exactly once, and the outcome of a real request arrives through the supplied resume.